Each benchmark program ends with "figure" lines that a later step reads, but every program formats them its own way. One prints values with three decimals, another with four, another with six, and the ratio precision also varies. The quick-run environment check and the median helper are also duplicated. We want one shared way to print these lines, with consistent ratio precision, so the output can be parsed and compared the same way everywhere.

The frame pacing benchmark has its own local PrintFigure. It prints value and baseline with six decimals and the ratio with four. The Google Benchmark helper header has another PrintFigure that prints all three numbers with three decimals. The trace and level-load programs each call printf with the format written out, one at four decimals and the other at three. Because the formats drift, any consumer of the "figure" lines has to cope with different precision, and each program has to redo the zero-baseline guard itself.

The shared bench header already holds Median and Quick, so I put a single PrintFigure there. It takes a `digits` argument that controls the value and baseline precision and defaults to 3. The ratio is fixed at four decimals. I keep the precision adjustable instead of forcing one width, because the quantities differ a lot. Pacing lateness is a fraction of a millisecond and needs six digits to be meaningful, while level-load microseconds are fine at three. The ratio is dimensionless, so one precision suits it everywhere. The zero baseline still yields a ratio of 0, not a division by zero.

In this file I drop the local definition, include bench_support.h, and pass 6 so the pacing output keeps its current precision. Elsewhere, the Google Benchmark header loses its copy, its QuickBenchRun (callers switch to Quick), and its inline sort-based median. The level-load figure changes only in its ratio precision, which goes from three decimals to four. A test should check that a figure line keeps the same name, unit, and field order, and that a zero baseline prints ratio 0.0000.